The test program's main always forces the offscreen Qt platform. That platform draws no window frames, so no test can check how the alert dialog sizes itself under a real window manager. A test needs a way to run its own binary on a real display while every other test stays offscreen.

Today the test main makes a private temporary home, points HOME and the XDG folders into it, and hard-codes QT_QPA_PLATFORM to "offscreen". That keeps the suite headless. But the alert dialog's height has to subtract the window manager's frame, and offscreen has no frame to subtract. A test that starts twm on a private Xvfb and re-runs this same program as a child on that display would still get offscreen, because main overwrites the variable. I cannot just stop overwriting QT_QPA_PLATFORM. A developer's or CI's inherited value would then leak into every test.

So I read a dedicated variable, VELMORA_TEST_QPA. If it is empty or unset, I keep "offscreen". Otherwise I pass its value through, for example "xcb". Only a parent that sets it deliberately changes the platform. The isolated home and XDG folders apply either way. The child test should then assert that platformName() is "xcb", which confirms the variable took effect.